Two problems with the printed lists and the PDFs we hand out. Archives written elsewhere can hold line breaks inside a field. Such a list line then prints as more than one row, and rows at the bottom of a page can fall off it. Each list line should print as exactly one row, with the break shown as blank space.

Our PDFs also come out with every stream compressed. They should keep their streams plain, so the page content can be read as it is, while fonts stay embedded and the file stays valid.

The document title should be the report template's name, with the list's own title printed on the page.

Today the list report passes the list's title straight through as the PDF title. The existing test expects "Riepilogo eventi programmati" there. The page writer also deflates every stream it writes and offers no switch to turn that off. I want the document title to be the template's name, "Riepilogo dati", with the list title printed in the `txtTitolo` box. The subject stays "Elenco". That means changing the existing title expectation, and the template side of `ListReport::document` needs to set it.

For line breaks, the list body is probably built by joining lines with '\n'. A field holding "\n" or "\r\n" then splits into extra visual rows, and the per-page count no longer matches what fits. The fix belongs in one place, a display helper that turns a lone CR or LF into one space and CRLF into two spaces. The list window, the printout and the report all use it, and the stored line stays untouched so a double-click still finds the record. In this file I pin the report side. Sixty numbered lines have breaks at positions 3 and 52, and they still give 53 rows on the first page and 7 on the second. Row 3 reads "Rossi Mario  Roma", row 52 reads "Bianchi  Anna  [x]", and the rest print unchanged.

For plain streams, the obvious option would be a writer setting, but there is none. So I post-process the bytes. I find `startxref`, check that it points at an `xref`, and give up and return the input unchanged if the trailer has `/Prev` or `/Encrypt`. I then copy objects in order, inflate each `/FlateDecode` stream, and set its `/Length` again. Rewriting the bytes moves every object, so the cross-reference table has to be rebuilt too. A stale table would probably still open in forgiving readers and hide the mistake. That is why the test needs its own check, not just `readPdf`.

The helper `crossReferencesHold` walks every "\nxref\n" section up to its `trailer`. It reads each subsection header as a first object number and a count, and checks that every in-use "n" entry's offset starts with "<number> 0 obj". Free entries are skipped, and the helper requires at least one section. Several subsections per table are handled by stepping `count + 1` rows each time. Splitting on '\n' and simplifying copes with the 20-byte entries ending in " \n" or "\r\n".

The new PDF test builds a two-page list of 70 lines and adds a picture, so an image stream goes through the rewrite and not only content and font streams. It asserts there is no `/FlateDecode`, that "\nBT\n" appears so the page content is readable as it is, and that `/FontFile2` is still there because fonts must stay embedded. It also checks that the cross-references hold. It then parses the result: two pages, the title text first on page one, the "Stampa eseguita in data 01/06/2025" footer last on page two, and subject "Elenco".

The saved-file test gets the same two checks, no `/FlateDecode` and valid cross-references. That covers the path that writes to disk, not only `pdfBytes`. The window tests elsewhere should cover the display and print side of the line-break fix. The new includes in the writer, for `QHash` and `QtEndian`, probably support the object table and the decompression header handling, which still needs a look there.